Reading a maker note today temporarily switches the shared decoder's byte order, so Info->BigEndian holds the maker's order, not the file's, for the whole time the maker directory is being read. Anything else that reads or depends on that flag meanwhile sees the wrong order. The maker note should be read in its own byte order without changing the decoder's stored order, even briefly.

Right now DecodeMakerNote sets up a scoped guard that overwrites Info->BigEndian with the maker's order: little-endian when the layout says LittleEndian, otherwise the current value. The guard restores the old value in its destructor, and ReadMakerNoteDirectory reads the flag in between. The restore is safe against exceptions, but the shared decoder state is still altered for the whole call. So any code that reaches Info during the walk, such as falling back to the owner's EXIF bytes, storing entries, or setting owner errors, runs with a byte order that is not the file's. I would rather treat the byte order as a parameter of that one walk than as state to swap in and out.

I plan to compute the bool locally, keeping the same rule as before, and pass it to a new ReadMakerNoteDirectory overload that takes bigEndian. Then the guard class can go. The overload that takes no order can keep using the decoder's own order for callers that don't care. The directory reader has to be checked to make sure it reads with the passed order and never touches BigEndian. A test should read a little-endian maker note from a big-endian file and check two things: the entries decode correctly, and Info->BigEndian stays true throughout the read and afterwards, including when the note is truncated and the read stops early.